Request targets for document addresses are turned into the ANSI code page as a whole. Any character the code page cannot hold, such as an emoji or a character outside GBK, turns into "?". That "?" starts a query, or it names the wrong file on the server. Characters the code page can carry should go out as they always have. Other characters should reach the server unchanged, and nothing should quietly become "?".

Right now RequestForUrl sets request.target to ToAnsi(url.UrlObject()). Each character the code page lacks becomes "?", so a name like 草稿😀.doc is damaged, and its path gains a false query start. One option is to percent-encode the whole target as UTF-8. I won't, because servers that take GBK bytes today would see different bytes for every name they already accept. Instead I split the object at the delimiters "/", "?", "&", "=", ";" and "#". I convert each stretch on its own. If its ANSI form contains a "?", then a character was lost, because a stretch holds no real "?" of its own. In that case I send the stretch as UTF-8 with every byte above 0x7F percent-encoded. That way the stretch is in one encoding, never a mix.

The delimiters themselves go out as they are. An empty object gives an empty target. A lone surrogate becomes U+FFFD encoded as %EF%BF%BD. Literal "?" delimiters, as in "/a?b?", must pass through. The tests should cover a plain query, a GBK-only name, mixed stretches in both path and query values, the bad surrogate, and the empty input.